Inference on the NPU can hang when more chunked requests are in flight than a core has I/O slots. A task that finds every slot of its core held blocks inside the watchdog while still holding that core and a worker thread. The chunks that own the slots may need exactly that core or a worker to run their next task and give the slot back, so nothing moves. Tasks should wait for a slot without holding a core or worker, and the queue should drain. In the same area, every task of a chunk should run on the chunk's core, and cancelled tasks should not start a run.

Today the scheduler's runTask locks a core through the driver, finds the watchdog for that core and calls watchdog->runTask. For a task that was not pre-uploaded, is not supplementary and is not on device-resident data, the watchdog's takeIoSlot then waits on slotCondition_ until a slot is free, and only freeIoSlot's notify_one wakes it. The core stays locked and the worker thread stays busy for the whole wait. A slot goes free only when its chunk finishes its read-back, and that chunk's next task needs a core and a worker. With a small worker pool, or with every chunk bound to the same core, the waiter blocks the holder and the holder blocks the waiter. The core pinning has a related gap. task.group->core is recorded after the lock, but a later task of the same chunk may lock a different candidate core, even though the chunk's device area and I/O slot live on the first one.

I want no thread to wait for an I/O slot. takeIoSlot returns null when every slot is held. Before watchdog->runTask, the scheduler asks for the slot itself. If none is free, it unlocks the core and parks the whole SlottedTask in a per-watchdog list under mutex_. freeIoSlot bumps an atomic counter and calls a handler, and the scheduler's handler moves that watchdog's parked tasks back onto workerQueue_. I considered keeping the condition variable and only dropping the core before waiting. That would still burn a worker per waiter, and workers are also part of the cycle. Re-queueing right away instead of parking would spin. Parking and waking on a free event avoids both.

The race I have to close is a slot freed after takeIoSlot fails but before the task is parked. I read ioSlotsFreed() before trying to take the slot. awaitIoSlot parks the task only if the counter is unchanged under mutex_. Otherwise it pushes the task straight back. A free therefore either sees the parked task or is seen by awaitIoSlot. Every parked task for the watchdog is woken; any that lose the race simply park again. Lock order matters here. A slot can go free under a chunk's mutex, so the handler takes mutex_ after that mutex and must never take a chunk mutex itself. For the pinning, after lockCore I compare against the group's core. If it differs, I unlock and retry with candidates narrowed to the pinned core, and a failed unlock is fatal like a failed lock.

Cancellation gets checked in run() before dispatch, at the top of runTask (which also covers tasks coming back from parking), and again after the core lock. In that last case the core is given back first.

Other pieces change with this. runTask takes the SlottedTask by reference so it can move it into the parking list. watchdog->runTask gains an optional lease argument, and without one it takes a free slot itself and fails the task instead of blocking when every slot is held. needsIoSlot becomes a shared static so both sides agree on which tasks need a slot. The watchdog needs the handler setter, and the scheduler registers it for each watchdog at construction. The destructor must fail parked tasks after the workers join. It swaps the map out under mutex_ and fails the tasks outside it, because failing a task can free a slot and re-enter the handler.

Tests should run more chunks than slots on one core with a single worker and check that everything completes. They should force a free between the failed take and the park, destroy the scheduler with parked tasks and see their promises fail, check that every task of a chunk runs on one core, and check that a cancelled task never starts a run.